On the virtual bench, the decoded level at the external audio output reads zero whenever the DAC's mute bit is set, even though that bit only switches off the internal speaker. The external output should still report the generator tone's voltage and frequency. When the tone stops, it should read true silence (zero volts), not a leftover offset.

Today the decode loop over the two DAC slots, extAudioOutSlot and speakerSlot, zeroes dacRms, dacVolts and dacHz for both outputs whenever blocks.dac.muted is set, or when a slot is above 38. The mute bit (bit 8) only switches off the internal speaker, so the external output at index 0 should keep decoding. I'll limit the mute check to k == 1, the speaker. The slot-range check stays the same for both outputs. I could move the mute handling to wherever muted is decoded, but that field may have other readers, so I'll narrow it at the use site.

Once the external output is unmuted, silence has to read as zero. AudioOutVolts probably adds the lines' DC offsets, which only apply to a tone, so a zero peakFraction would still produce a nonzero voltage. I'll return 0.0 early when peakFraction is not positive. That check also catches NaN. The test should check each revision/load case: dacVolts[0] and dacHz[0] within 1% of the programmed tone, and exactly 0.0 after the tone is disabled.